A triplets-ext level record whose tile count is negative is refused today, as if the count ran past the end of the file. A negative count should mean no tiles: the record should load whole with an empty tile list. Only a count that the rest of the file cannot hold should stay an error.

The current test for CGGameTripletsExtLevelObject uses a count of -1 as its "a count past the file" case, so a negative count now fails the load just like an oversized one. Element lists elsewhere probably now read a count below 0 as none, with the record read on in step. Once the tile reading follows that rule, -1 no longer shows the "past the file" failure. I will keep that case and give it a true overflow, a count of 1000, which the remaining bytes plainly cannot hold. I will keep the other refusals, a count of two with one tile and an unknown geometry class.

Then I add a positive check. It builds BaseRecord(EGLevObjClass_GameTripletsExt), then the same head, then an Int(-1) count. It asserts that blLoaded comes back true and that Tiles().GetCount() is 0. This pins down that a negative count does not break the record and leaves no stray tiles behind.